The 10^7 rows of this benchmark compare two sides that read different heap blocks. On 4 KiB pages a block's streaming speed varies from block to block and from process to process, so these rows are noisy. Both sides should read memory under the same conditions, and each row should report how much of the heap that held for.

Today `measure` in this file runs the body only inside the timed loop and reports items and allocations per iteration. The first allocations of both sides happen while timing, and the heap pages stay 4 KiB. On the benchmark machines such blocks can stream up to 1.6x slower, by an amount that changes between blocks and between processes, so a row mostly measures which blocks it happened to get. The shared helper `bench::heapOnHugePages` in SameRun.hpp advises the heap's 2 MiB-aligned span as huge, collapses it on a best-effort basis, and returns the share of resident heap bytes that are on huge pages, or -1 when the kernel offers none.

Here I run `body()` once before the loop, so both sides' blocks exist, then call the helper and store its value as the `huge` counter. Blocks freed and allocated again during timing should land back on those pages. I report the share rather than assert on it, because collapse can partly fail. A check should confirm that `huge` is close to 1 on a kernel with transparent huge pages and that the allocation counts stay unchanged. The extra untimed body call probably also needs a look where allocation counting assumes a fresh heap.